When a drafter opens the tool, the width grid gives no hint of which layers actually hold the selected entities. The status line stays empty until OK is pressed. Nothing tells them how many entities OK will convert with the widths typed so far. They must remember the drawing's layers and guess.

While the tool is idle it should:
- tint the cells whose layers are in use,
- show a tooltip over a cell that names the layer group and layer and counts what they hold, and
- put a one-line summary of the selection on the status line.

Cancel must still answer the drawing unchanged.

Today the status line only reports a run's stages once OK is pressed. The flow test has expected no status text at all before the button click. The grid cells are plain: nothing marks a used layer, and hovering shows nothing. The in-process tests for the window and the form can cover most of the new logic with faked controls and synthetic messages. That includes the idle line following typing, ticks and tabs, and the tint colours. For the tooltip, I can send WM_MOUSEMOVE and read the NMTTDISPINFO request by hand. What none of those prove is that, in the real launched tool, a real tooltip window pops up over the grid and carries the right text, and that the status Static really shows the summary.

So this suite, which launches the tool in a fresh folder, gets one test that does what a drafter does. It loads named_layers.txt and types 25 into cell (2,1), which is group 0, layer 1, holding a line and a circle. It then checks the status Static. For that I add a control spot at 0,287 next to the existing buttons. The expected text is "選択 7 件　OKで変換 2 件　使用レイヤ 4": seven selected, two converted by OK, four used layers.

For the tooltip, I move the real mouse to the cell's centre, scaled by harness::ScreenDpi with MulDiv so the test holds at any DPI. The move has to happen twice. The first tells the grid which cell is under the mouse. After WaitIdle, the second nudge by one pixel lets the tooltip see the mouse resting. A single move would likely race. harness::WaitForTooltip against main_ with a timeout returns the tip or null, and a null fails the test cleanly rather than hanging. MoveMouseTo, WaitForTooltip and PaintNow probably need adding to the harness if they are not there yet.

The tooltip text is pinned whole, across three CRLF-separated lines:
- the group and layer numbers and names,
- the line and circle counts,
- "OKで変換 2 件" with the width given as 25 and 0.25 mm.

I paint the tip and take a screenshot so the tint and tooltip can be judged by eye. The pixel-exact tint check stays with the in-process tests. Finally, Cancel must still exit with "hq", so hovering and typing alone change nothing in the answer.